The intro's band-by-band frame drawing does not give the cache benefit it is meant to. Each band is written to the scratch frame at the same rows it occupies on screen, so over a frame the whole full-screen scratch bitmap streams through memory alongside the frame and the image. I want each band's intermediate work to reuse a small, cache-resident part of the scratch, so only the frame and the image pass through memory. The composed pixels must stay exactly as before, including crossfades, plain-background images, and images that extend past the screen's top or bottom.

Today `DrawFrame` steps down the screen in `INTRO_BAND_ROWS` bands. For each band it sets `IntersectClipRect` on both `frameDC` and `scratchDC` to the band's screen rows, fills the whole frame black (the clip limits it to the band), and calls `Compose`. `Compose` fills and stretches the image into the scratch at full-screen coordinates, then `AlphaBlend`s the full screen from scratch to frame, again cut down by the clips. The frame's band does stay in cache. The scratch, though, is touched at rows `top` to `bottom`, so by the end of the frame every row of a screen-sized scratch bitmap has been read and written. That is a full extra surface of memory traffic. The clips only restrict where pixels land, not where the data sits.

My fix is to compose every band into the scratch's first `rows` rows. `Compose` gets `top` and `rows`. It shifts the image rectangle from `GetImageRect` up by `top`, so screen row y maps to scratch row y − top. The background piece below the image then ends at `rows` instead of `screenHeight`, and a plain-brush image fills only `0..rows`. The blend copies scratch rows `0..rows` into frame rows `top..top+rows`. I could keep clipping the scratch to band coordinates and translate with a viewport origin. But explicit offsets keep `Compose` obvious, and they make the blend rectangle exactly the band, so the frame needs no clip at all. That lets the frame's per-band clip and its `SelectClipRgn` reset go. The frame fill becomes a fill of the band rectangle, so `FillColour` should take a `RECT` rather than width and height. `Finish` then passes a full-screen rectangle for both DCs.

The scratch still needs a clip, now to `0, 0, screenWidth, rows`. After the shift, the image rectangle can run above row 0 or far below `rows`. Without the clip, the stretch would write scratch rows outside the band. That wastes work and would undo the cache gain. The around rectangles can come out empty or inverted when the image covers the band's top or bottom. I expect `FillRect` to leave those alone, but that deserves a check.

The main risk is pixel equality. A halftone stretch whose destination starts above row 0 and is clipped has to produce, for each visible row, the same pixels as the unclipped full-screen stretch. That depends on the stretch working out source coverage from the whole destination rectangle, not from the visible part. The stretch path goes through our own pixel routines, so I want to confirm that they handle negative destination rows and bottom-up sources. A case in the GDI tests for a copy from a bottom-up source with rows past both edges would pin this down. The last band can be shorter than `INTRO_BAND_ROWS`, which `std::min(INTRO_BAND_ROWS, screenHeight - top)` covers. The crossfade's second `Compose` uses the same band and offset. The header comment for `Compose` should describe the new contract.

For the test, I will draw through the intro on an odd-sized screen whose height is not a multiple of the band. I will compose a reference frame the straightforward way: fill the background, halftone-stretch to `GetImageRect`, and blend at full size. The two must match pixel for pixel. The images should cover a pixel-less background image, a wide image inside its background, and a tall image past the screen's top and bottom, with no image edge on a band edge. I will sample mid-crossfade so both `Compose` calls and fractional alphas run.